Trailcam merges the camera's images straight into the trail, so on long exposures the sensor's own artefacts get in: amp glow, a fixed dark pattern and hot pixels. Hot pixels in particular stamp bright points or streaks into every trail. I want each image calibrated before it is merged. That means subtracting a master dark and filling known hot pixels from their neighbours. It should work for live cameras, INDI cameras and replays alike.

I also want a way to make that master dark with the same camera and settings. It should be written with a sidecar that records:
- exposure
- gain
- temperature
- size
- bit depth
- frame count
- when it was made

Status reports and snapshot sidecars should say what calibration was applied.

Today three entry points reach the trail loop, and each builds its own `SystemProcessorClock` and `CaptureState` before calling `runTrail`:
- `replay` does it over the opened recording.
- `runIndi` does it over the INDI camera with `stderr` notices and the reported mode.
- `runTool` does it over either the `DemoSky` or the pooled decoder, inside a ternary that also chooses recording with `captureVideoOut`.

So nothing stands between the camera and the capture state where an image could be altered. Adding calibration three times would triplicate both the setup and its error handling.

I will gather that shared tail into one function, `runOn`. It takes the camera, the notices stream, the asked capture settings, the display and the replay flag. When calibration is asked for, it makes a `Calibrator` from the settings and wraps the camera in a `CalibratedCamera`, then builds the `CaptureState` on whichever camera results.

Making calibration a camera stage, rather than work inside the trail loop or `runTrail`, keeps the loop untouched. It also lets listeners still see the camera's own image through `cameraImage`. Recording stays outside `runOn` with its own capture state. A recorded video should be the raw stream, not a calibrated one.

Calibration has to be visible, not silent. `runTrail` gains a `Calibrator*`, which it stores in `Features`. Once stored, `statusMembers` must no longer return nullptr when only calibration is on. Its guard needs the calibrator added, and its member list needs `statusJson`. The MQTT publisher likewise adds the status hook when a calibrator exists, beside daylight and uploads. The `SnapshotMetadata` stops being const so the calibrator's `sidecarMembers` can join each snapshot's sidecar.

On lifetimes: the calibrator and the wrapper live in `runOn`, so they outlive `runTrail` and the features that point at them.

For making a dark, `runOn` diverts to `makeDark` when a dark path is set. The flow is:
1. Configure the camera with the asked mode.
2. Feed frames into a `MedianImage` rooted in the dark's folder, or "." when the folder is empty.
3. When the median is done, write it atomically, then write a sidecar next to it via `darkSidecarPath`.

The sidecar's depth is 16 for `CV_16U` and 8 otherwise. Its temperature is the mean of whatever `sensorCelsius` readings came in, and is left null when there were none. Exposure and gain come from the calibration settings, which command-line parsing fills from the INDI or V4L2 controls.

Every failure path should say why and that no dark was written. If the camera is not opened, we fail at once. An empty frame is reported as "stopped" when a stop was requested; otherwise the message gives how many frames of how many arrived. A failed add, median or write reports its reason. The progress line appears only when stderr is a terminal, so logs stay clean.

There are a few edge cases.
- `checkFirstImage` reads the first image ahead to check it against the dark and the mask. The camera must therefore already be configured at the asked size, but only when that size has a positive area. Replay passes empty settings and must not be reconfigured.
- Replay still passes no notices stream.
- A calibrator that fails to build, or a first image that does not fit, ends the run with status 1 before any snapshot folder is taken.

Tests should pin down the following:
- The trail equals the maximum of the separately calibrated images.
- A hot pixel, including two adjacent ones, is filled with the median of its non-hot neighbours inside the image.
- Listeners receive the uncalibrated frames.
- Dark-making writes the median together with a sidecar carrying size, depth and frame count, and leaves nothing behind on failure.
- Status output and snapshot sidecars carry the calibration members only when calibrating.